When a BACnet Mnemonic holds a character that Windows-1252 lacks after the part the device keeps as the object name, the EDE export fails late. The error gives only a line number of the EDE file, which the user never sees. Missing or out-of-range device instances are reported by XML element name, and the value 4194303 is treated as just "bad". Failures should point to the table row, the object's key name or the configuration name, and the field, panel and form to fix. The value 4194303 should be explained as BACnet's "no instance".

Today Rows_Refusal takes the name cut to name_length and walks only that part, refusing a character above 0xFF because the image keeps only its low byte. Everything past the cut goes unchecked. The key name, though, carries the whole Mnemonic and is written in Windows-1252. So a character like Ω or an emoji after the first 16 (or 32) characters passes the row checks. It then fails in Write_BACnet_EDE_File, whose message says "Line 8 of the EDE file". That line number means nothing to someone editing BACnet_Slave_SetAccess.xml through the tables.

The cleanest fix is to move this refusal into Rows_Refusal, which already reports the table caption and row. I will walk the whole mnemonic instead of name. The existing low-byte check still applies only while k is inside name. Every character, wherever it sits, must also encode in Windows-1252 through Encode_1252; otherwise the row is refused with a new key-name message. That message takes the table, the character, its code and the name length, so it can say "after its first 16 characters" or 32, depending on the limit. The low-byte message gains the length argument too. I compute the length string once per row and reuse it in the repeated-name message. The order matters: a character above 0xFF inside the cut must still get the "kept as its low byte" message, so that check comes first in the loop.

The writer's own Windows-1252 check stays as a backstop, but its message changes. Line 1 carries the configuration name, which no row check covers. The object lines are the last EDE_Objects.size() lines, so I map the line index back to an object index. If that index is non-negative, the message names the object's Keyname; otherwise it names Project_Name with its own text. Both use Code_Text rather than formatting the code by hand. The header comment should say that a configuration name with such a character gives no file.

For the device instance, the messages now name only the element, BACnet_DEV_IDE or BACnet_Ser_DEV_IDE. I will add the field that sets it: Device Identifier or the MS/TP Device Instance, chosen by the element. They also name the BACnet Slave panel and the Set Communication form, using the existing translated texts, trimmed. The value 4194303 is what the parameters' form takes for "no instance", and calling it malformed misleads the user. So I read the field up to No_Instance. A value that fits but exceeds Device_Instance_Max gets its own message; anything else keeps the bad-instance message. The accepted range, 0 to 4194302, stays the same.

Separately, TEDE_File_Writer::Write and the ESI writer should both go through the shared Description_Target_Allowed check before building the file. That keeps the two description writers consistent; I still need to confirm what that check refuses. The new text numbers 4288 to 4290 need entries in the language files, and the edited texts need their new arguments there too.

Tests should pin down several cases. The no-instance message should end with the sentence telling the user to enter the Device Identifier in the BACnet Slave panel of Set Communication and save. A Ω after 16 characters in row 3 of BACnet in Read should give the full row message, not a line number. An emoji in the Write table should report U+1F600 on row 1. With BACnet_Desc_Chars_Limit set, the message should say 32 characters. Existing cases, such as a target path that is a folder, should still fail as before.